The test helpers and tests still reach straight into the plug-in's and the morph controller's internals: mod depths and CC absolute flags on the plug-in, and the point identity array, iso levels, rng and DSP targets as public members. These internals are being put behind proper accessors, so the tests should go through the public interface and stop depending on raw member layout.

Right now fullStateOf builds a full state by calling setModDepth directly on the Korvel source and by writing into morph()->pointIdentities[5] by index. Other tests do the same kind of thing: they assign isoLevels, seed the morph's rng directly, read audio().mDspTargets, and call setCcAbsolute and ccAbsolute on the plug-in. Once those members are private or moved, none of this compiles. The mod depth and CC absolute state now live behind ccState(). Point identities are read with pointIdentity(i) and written with setPointIdentity(i, identity). Iso levels become part of a look struct that is read with look() and replaced whole with setLook. The shuffle rng is seeded through seedShuffles, and the audio targets are read through targets().

In this helper I only need to route the two calls: source.ccState().setModDepth(0, 0.5), and setPointIdentity(5, ...) with the same identity as before. That keeps the chunk bytes the same. The tests that matter most are the round-trip tests: saving twice must still give identical bytes, and a restored pointIdentity must equal the source's. The iso-level tests should still see 6 kept while the editor is open. When I set the look, I have to copy lineBrightness and gridStep from the current look, so that only isoLevels changes.